Reading a whole regular file without following links or blocking on a FIFO exists as two separate helpers with different signatures, one of which accepts a byte limit. The registry store also carries its own copy of the read loop. We want a single shared reader, with an optional limit, that every caller uses.

This file has its own readRegularFile. It opens the path with platform::openRegularFile and reads in 64 KiB chunks into a string, retrying on EINTR and returning nothing on any other read error. It takes no limit. The transfer code declares another readRegularFile that does take a limit, and readStoreFile repeats the same loop inline. Callers pick whichever overload happens to be in scope, and the read-until-EOF logic is written out three times. I'm moving the loop into platform as readAll(fd, limit) and building readRegularFile(path, limit) on top of it. Both default the limit to the maximum size_t. Then I delete the copy here and its declaration in the header, and delete the atomic_file declaration too.

Every caller has to switch to platform::readRegularFile and include the platform header. That covers the progress recorder, the file-list store, the game settings file and GameConfigManager. readStoreFile calls readAll directly. The atomic_file implementation of readRegularFile probably still needs removing. syncTrackingIdFile reads errno after a failure, so the new path must leave errno as openRegularFile or read set it. Tests should check that a read stops at exactly `limit` bytes, that an empty file gives an empty string and not nothing, and that a link or FIFO gives nothing without blocking.